When the WebView2 control cannot be created, the host today either calls fatal or returns a bare false from Embed. Callers learn nothing about which step failed or why. Embed should report a descriptive error for a failed environment start, a failed controller completion, or a window that closes first. The fake runtime used by tests must be able to make the controller's completion fail so this path can be exercised.

The fake runtime already lets tests choose the version query's status, the environment start's HRESULT and setting put failures through KORVEL_FAKE_WV2_* variables. But when the environment asks for a controller, `later` always completes with S_OK and hands back the fake controller. The `complete` timer callback hard-codes S_OK. So the controllerCompleted failure branch in the browser, which now records an error in embedFailure_ instead of aborting, cannot be reached from a test. I am adding KORVEL_FAKE_WV2_CONTROLLER, read with the existing `statusFrom` and defaulting to S_OK, so current tests keep their behaviour.

I am extending `later` with a status that defaults to S_OK. The other option is a separate failing path, but a default argument keeps the environment completion's call unchanged. `complete` then passes the stored status on. When the status is not S_OK, I pass a null result rather than the controller. A real failed completion probably gives no object, and this also makes sure the browser's "FAILED(result) || !controller" check is driven by the status and not by a stray pointer. A test should set a failing controller HRESULT and check that Embed returns an error naming that step and code, and that it does not hang or terminate. The default case should still reach Init.